Two things go wrong on POSIX today. When the program starts itself anew for "/RunOnce", the new instance receives its own executable path as a command line. It should start with no command line at all, as a fresh launch would.

Under systemd, a user who is not root is told a service is running, because anyone may read a unit's state. Any restart that follows then fails, and the user gets errors for something they could never do. For such a user, every service should count as not running, and no request should go to systemctl.

RelaunchOwnExecutable asks for OwnExecutablePath and calls StartDetached(self, {self}). The argument list given to StartDetached is the arguments after the program name. So the relaunched instance sees one argument, its own path, which it will treat as a command line. The fix is to pass an empty list. A test cannot easily relaunch the test binary itself, so I will split the work. A new RelaunchExecutable(path) starts any executable without arguments, and RelaunchOwnExecutable becomes a thin call to it with OwnExecutablePath, declared next to it in the app header. The test writes a small shell probe that records "$#" next to itself. It writes to a temporary file and renames it, so a reader never catches a half-written result. The test makes the probe executable, relaunches it, waits with WaitUntil because the start is detached, and expects "0\n".

For systemd, QueryStatus runs systemctl to read the unit's state, and that works for any user. SendRestartRequest, and probably the start path as well, only succeeds for root. A service manager that refuses a user full access answers nothing to them, and I want systemd to behave the same way. QueryStatus and SendRestartRequest will return false early when the user lacks full access, before systemctl is run. Whether start goes through QueryStatus first, so that it is covered too, still needs a look.

I make the access check an injectable std::function<bool()> rather than calling geteuid directly. If it were hard-wired, the existing SystemdUnits tests would depend on who runs them. The factory defaults an empty predicate to geteuid() == 0, and the fixture passes one that always returns true. The new test scripts systemctl to answer "loaded"/"active" with status 0, then builds a manager whose predicate returns false. It expects IsServiceRunning to be false and SendRestartRequest to fail, and it checks that TakeLog is empty, which proves that systemctl was never called.